The program currently opens only a bare label showing the Yorra clock text. It has no real main window and does not load the moon gate or price rotation data. If the ini file cannot be read, startup fails with no explanation. When a second copy is started, the user gets an error-style box. The clock should open its proper main window with the rotations it relies on. Startup failures should appear as a readable message. A duplicate launch should be reported as plain information and also printed to the console. Termination signals and the end of the desktop session should close the program cleanly.

Right now main builds a QLabel, sets a 21-pixel bold font and polls a QTimer every 50 ms. Each tick it calls ComputeYorraTime with clock.Now() and ini.PlusYooraMin(), then writes the five-character ClockText into the label. That was a placeholder. The real main form exists and needs a bundle of collaborators: the ini, the path helper, the edited-check and form-visible state, the clock, the message box and the two rotation lists. So main's job shifts from drawing the clock itself to building those objects in order and handing them to TYorraClockMainForm. The ComputeYorraTime call, the label and the timer all go away here. I expect the form does that work now, but that still needs a look.

I'll construct the ini first. Its constructor probably throws when the file is bad, and today nothing catches that. I'll hold it in a std::optional and emplace it inside a try. On failure I show e.what() through TQtMessageBox with TMsgType::Error and return 1. That means the message box must exist before the ini, so I create messages, the sound device, TXdgSpecialFolders and TSystemClock up front. Once the ini is in place I build TYorraClockPathAndFile from folder and specialFolders, then the edited-check and form-visible objects.

The single-instance check stays where it is, keyed on the executable file name, so a copy under another name can still run beside it. A second launch is not really an error, though. I'll change the box to TMsgType::Information and also write the text to std::cerr, so a launch from a terminal still leaves a trace. It keeps returning 0. The application name, display name and window icon move below that check. The refused copy exits early anyway, and the title now lives in a local QString that is reused for both names.

The rotations are TRotationList objects built from paths.GetMoonGateFileName() and paths.GetPriceFileName(), with MoonGateRotation and PriceRotation. The windows that edit them come later. For now the main form only looks them up, and I'll note that in a comment. The form takes its dependencies as one aggregate. The trailing {} leaves the last member at its default, which I think is an optional part not wired up yet; I need to confirm that against the struct.

Shutdown gets two paths. TTerminationSignals, which covers SIGTERM and SIGINT, still connects to QWidget::close, but on the main form instead of the label. The end of the desktop session arrives as QGuiApplication::commitDataRequest, and I'll close the form from a lambda there. In both cases the form's own close handling should run, presumably to save edits, rather than the process just dying. Declaration order matters because everything the form references is a stack local declared before it. Locals are destroyed in reverse order, so the form goes before everything it references and nothing dangles. The ini is dereferenced as *ini, which is fine because the early return guarantees it is set.

Tests should pin down a few things. An unreadable ini should produce an error box and exit code 1. A second instance should produce an information box, print the text to stderr and exit 0. Sending SIGTERM, SIGINT or a session-end commit request should close the main form through its normal close path. The form should also receive the right rotation file names from the paths object.